Starting the application costs more than it should. When the users side is set up, it builds the user manager dialog and the new-user wizard straight away, even though most sessions are a child starting to browse and never open either. The same eager building happens in other parts, such as the video page. The manager and the wizard should only come into being the first time someone asks for them. The Users menu link, the quick-menu entries and the first-run wizard must keep working exactly as they do today.

Right now the UsersSide constructor creates the UserManagerDialog and the NewUserWizard up front, parented to the main window. It then wires everything to those objects: the "Label46" menu-bar link, the two QuickMenuWindow entries (UserManager and User), the manager's wizardRequested signal, the window's firstRunWizardDue signal, and the wizard's finishedWithUser and finished signals. Because the connections have the dialogs as context objects or call through the members directly, they depend on the dialogs already existing. That is why both are built at startup.

My plan is to move the creation and all the dialog-to-dialog wiring into one guarded builder. It returns early once m_managerDialog exists. Two accessors, managerDialog() and wizard(), run the builder before handing back a reference. Every entry point that stays in the constructor goes through those accessors. The link's context object and the firstRunWizardDue connection's context become `this`, because the dialogs may not exist yet. I connect firstRunWizardDue to a lambda that calls wizard().showFirstStart(), since a member-function pointer on an object that does not exist yet won't work. Building both dialogs together in one place keeps the wizardRequested and finished links trivially correct. Splitting them would mean cross-checks on whether the other exists.

The quick-menu wiring changes too. The constructor currently reaches into m_ctx.parents.quickMenu() and calls setWindowEntry. The quick menu itself is probably becoming lazily built as well, since the tests now fetch it through parents().quickMenu() with a "built on first use" note. Asking for it here would force it into existence. So I register the callbacks through m_ctx.parents.setQuickMenuEntry instead. I still need to check that this method stores entries and applies them when the menu is eventually created. The header needs the new private members and declarations.

Edge cases: the manager's currentPage() is read after construction, so on the first open it is whatever default the dialog starts with, which matches today's behaviour. Tests should pin down three things. Neither dialog exists after startup. Clicking Label46 or either quick-menu entry opens the manager on the expected page. firstRunWizardDue still shows the wizard, and returning from the wizard still reactivates a visible manager.